The system tests' shared session helpers are being moved under a new namespace that now also supplies the filesystem and JSON aliases for every test. The export session test still declares its own aliases and qualifies each helper with the old namespace, so it no longer builds against the shared header. It should use the shared environment the same way the other session tests will, with no local aliases and no prefixes on the helpers. What it checks must not change: successful exports, the user's files kept, and failures on a size limit or a folder destination.

Right now the export session test sets up its own `fs` alias for std::filesystem and pulls in `nlohmann::json` at file scope. It then writes `addon_test::` in front of every helper it uses: `Root`, `RunModule`, and the `Run` type that `LastStatus` takes. The module session test does it differently, with a using-declaration for most of its helpers and `ForgetSettings` still qualified. The concurrency test goes its own way too. It declares the add-on's entry points and its own aliases, and it reaches into `livelink_test::Isolated()` directly. So each test file builds its own view of the same environment.

The shared environment is moving to `system_test`. It now owns `Run::Of`, a `Count` that replaces `Has`, log reading and signal helpers, and the empty add-on entry points. Once that happens, `addon_test::` no longer resolves. The file-scope aliases would also duplicate names the header probably provides now, since `fs` and `json` will still be used here after the local ones are gone. I need to confirm in session_env.h that both are declared inside `system_test`.

I'm putting `using namespace system_test;` inside the anonymous namespace, not adding one using-declaration per helper as the module test mostly used to. This file uses `Root`, `RunModule`, `Run`, `fs` and `json`. A list of declarations would need updating every time the header grows. Putting the directive inside the unnamed namespace keeps it in this translation unit, and it matches what the module and concurrency tests are moving to. The catch is name clashes. `ReadAll`, `Snapshot` and `LastStatus` are local to this file, and if the shared namespace ever gains a function with one of those names and a compatible signature, calls become ambiguous. I'll check the header for those names now. While touching `LastStatus`, I'm collapsing it to a single expression. That calls `Of("statusbar")` twice, which only means filtering a short event list twice, so it's acceptable. It still returns an empty string when there is no status bar event and the last event's "text" otherwise.

Everything else stays as it is. The scripts, the project paths under `Root()`, the limit passed to the save run, and the expected status text "Velmar Collada exporter: export complete." are all untouched. The other session tests and session_env.cpp change alongside this file. The concurrency test drops its copies of the entry points, since the shared source now defines them, and it must not end up defined twice at link time.

There's nothing new to test here. The existing test needs to build and pass with the same assertions. The first export succeeds, and the exported document's materials have the host's opacities. A second export keeps the user's notes.txt in the texture folder and reports completion. The limited export fails through both the command and the host's save with exit status 1 and one error. The folder destination fails the same way.